An image whose file name begins with U+FEFF (the byte order mark character) is not kept apart from the image named the same without it. If a folder holds both "a.png" and "\uFEFFa.png", the marked file ends up shown, loaded and saved as the plain "a.png", so its own labels in the CSV are lost or mixed up with another image's. The name should be taken exactly as the directory lists it, leading U+FEFF included, everywhere: in the file list, the labels shown, the rows saved and the "last annotated" jump. Otherwise annotations for real files get corrupted.

The test comment states the failure: once the leading U+FEFF is dropped, the marked file is shown, loaded and saved as the "a.png" beside it. QDir lists the name with the mark, encoded as the bytes EF BB BF, so the loss happens somewhere after listing. My guess is that BOM handling meant for the start of the CSV file is also applied to each name, in the image list, in the field parser, or both. That needs a look. The fix is to strip a BOM only at the very start of the file's bytes and to leave every name untouched. Any trimming I find along the name path needs the same check, because U+FEFF may count as whitespace or be dropped by some helpers.

The test is what I mainly need to pin down. I'll write a CSV with rows for b.png, the marked name and a.png, in that order, so a save has to rewrite every line. The folder holds a.png and the marked file, and I first assert that QDir really lists the bytes EF BB BF plus "a.png", so the test can't pass by accident on a filesystem that normalises names. After loading, the list should be a.png then the marked name. Stepping to the next image should raise no message box, show a non-null pixmap (proving the real file loaded) and list entry(2), the marked row's own label, not a.png's entry(3).

Annotating entry(4) and saving while moving back should give a.png {3}, b.png {1}, then the marked name {2, 4}. The marked name sorts after b.png because U+FEFF is above the ASCII letters. The list should then show entry(3) for a.png, and jumping to the last annotated image should land on index 1 with no boxes. Together these checks cover listing, loading, reading stored labels, writing and looking up by name.